The same transparent string hasher for heterogeneous lookup is written out by hand in several places, including the style manager's numfmt code map, the named-style index and the date-format cache. We want one shared definition used everywhere, so the copies cannot drift apart and new maps don't grow another.

Right now `style_manager_t::impl` declares its own nested `string_hash`. It has `is_transparent` and forwards to `std::hash<std::string_view>`, and it keys `custom_numfmt_ids` together with `std::equal_to<>`. That pairing lets a caller call `find` with a `string_view` without building a `std::string`. The named-style store has `name_hash` and the cell code has `code_hash`, and all three bodies are the same. I'm moving them to a single `vex::string_hash` in the shared `hash_utils.h` header. The coord header now pulls that header in as well and drops its own `fnv1a_64` declaration, so the FNV helpers probably live there too.

For this file I only need to include the header, delete the nested struct and name `vex::string_hash` in the map type. `std::equal_to<>` must stay, or heterogeneous lookup quietly stops working. Hashing does not change, because the shared type should compute the same `std::string_view` hash. Existing tests that look up numfmt codes by view should still pass. Beyond that, a compile check that `find(std::string_view)` resolves through the transparent overload is enough.